The installer checks a downloaded package's signature by reading the file at its path, then unpacks it by opening that path again. The bytes that were verified should be exactly the bytes that get extracted. The path must not be able to resolve to a different file between the two steps.

Today `InstallFlow::signatureRefusal` hands `packagePath()` to `PackageSignature::verify`, and `extract` gives the same path to `FXUncompress`, which opens it on its own. Each step reopens by name. Whatever sits at that name when extraction starts is what gets unpacked, checked or not. I want to open the package once, right after the transfer and rename, and keep it open until the end. Signature checking and extraction would then both read through that one open file. The declarations in this platform header are what make that portable.

The functions:
- `noFileHandle` exists because POSIX uses -1 and Windows uses `INVALID_HANDLE_VALUE`.
- `openReadOnly` refuses links (`O_NOFOLLOW`) and non-regular files. On POSIX it opens with `O_NONBLOCK` so a FIFO cannot hang it before `fstat`. On Windows it shares for reading only, so no one can write, rename or delete the file while it is open. POSIX gives no such guard.
- `duplicateHandle` is needed because the `FXFile` used for verification closes the handle it owns. It also needs rewinding to 0.

Callers also change:
- `InstallFlow` closes the handle in `removePackage` and in its destructor.
- `FXUncompress` gains a handle parameter.
- Presumably `verify` and `FXInstallTransaction` need overloads too.

Tests should pin down:
- Opening a symlink or a directory fails.
- A duplicate still reads after the original is closed.
- Closing `noFileHandle()` is harmless.